When an entry is removed from a TOML-like document and the removed run starts with a table header, the editor also deletes every blank line above that header. Any extra spacing the user put before the table is lost, so documents come out more tightly packed than they were written. Removing a table should only take away the one blank line that separates it from what comes before. Any further blank lines above are the user's own layout and should stay. This keeps edits minimal and preserves hand-formatted spacing.

Today `blank_lines_before` loops backwards from the header's begin offset. Each time round it finds the start of the previous line with `rfind('\n', pos - 2)`, checks whether that line holds only spaces, tabs, CR or LF, and if so moves `pos` to the line's start. It keeps going until it reaches a non-blank line or offset 0. In `entry_ranges`, a run that opens with a header, and is not the kept first statement, starts its removed range at that offset. So every consecutive blank line before the table goes with it. That is the cause: the loop is greedy, but only one blank line actually belongs to the table as its separator.

I'll replace the loop with a single step and name it `blank_line_before`, singular, so the name does not overstate what it does. It returns `pos` unchanged when `pos` is 0. Otherwise it computes the previous line's start the same way, including the `pos - 1 == 0` guard so `pos - 2` never underflows. It returns that start only when the line is white-space only, and `pos` otherwise. Other options exist, such as counting blanks on both sides or collapsing them to one. Those would rewrite spacing the user chose. Taking exactly one line leaves the rest as they were written. The call site in `entry_ranges` and its doc comment need updating to say "line". It is probably worth checking whether anything else calls the old name. `run_end` handles what follows the run and stays as it is.

Tests should pin down several cases. Removing a table preceded by three blank lines should leave two of them. Removing one preceded by a single blank line should leave none. Removing one directly after content should remove no preceding text. A header at offset 0, or on the second line after a blank first line, must not misbehave. Keeping the first place with `keep_first_place` should still leave everything above untouched.